velmora-proxy cannot report its own version. Its `--version` option instead sets the release label that ok.php announces, and that label defaults to a hard-coded "v1.0" instead of the build's release. I want `velmora-proxy --version` to print the program's name and version, as command-line tools usually do. A default proxy should announce the release it was built with, so a program from the same build sees no update. An option mistake should print a short hint to `--help`, not the whole usage text.

Today main passes a bool help to ParseOptions. On a parse error it prints the message followed by the full Usage(). The option named --version overrides the label ok.php announces, and ProxyOptions::version defaults to "v1.0". The client's CheckUpdate call also hard-codes "v1.0". I want --version to print the version, and that needs a second early exit. So I replace the bool with an enum, ProxyAction, with the values Serve, ShowHelp and ShowVersion, rather than adding another bool. The announced-label option becomes --release-version. Both defaults come from VELMORA_VERSION, which means the proxy header has to include VelmoraConfig.h.

Main prints "velmora-proxy " VELMORA_VERSION and returns 0. Parse errors return 2 and point to --help. The tests should pin down several things. Plain options leave the action at Serve even when it starts out as something else. -h also maps to ShowHelp. --help and --version stop the reading, so a later bad --port 70000 is ignored. The default label equals "v" VELMORA_VERSION. The old --version test cases get renamed to --release-version.